Nothing today turns a player's rating into a player level, and nothing picks which level of a spell that player may cast. The wanted rule is one level per 100 rating points above 1000, held between 1 and 10. The spell level is the last one the player has unlocked, or none. Casting rules depend on this.

The spell file already lists each spell's levels with a begin value, the player level that unlocks that tier. The budget check already refuses a bad level. What is missing is the link from rating to player level and from player level to a spell tier. For the player level I take the floor of (rating − 1000) / 100 and clamp it to 1..10. NaN needs its own guard, because every comparison with it is false, so it would fall through the clamp into the cast and give undefined behaviour. The guard maps NaN to level 1. For the tier I scan the whole levels vector and keep the last index whose begin is at or below the player level, returning −1 if none qualifies. I keep scanning past a gap instead of stopping at the first miss, so the result is the last listed tier whose begin is met, which is the highest unlocked tier only while the file keeps its order.

Both functions get declared in the header, next to castRefusalText. A test should pin down the rating edges: 0, 1099, 1200, 1999.9, 2000, a value above 2000, and NaN. It should also check freeze, whose levels begin at 3, 7 and 11. There, player levels 2, 3 and 10 should give −1, 0 and 1.